When the iris ring passed to MaskIrisRing runs past the picture's edge, the resulting occlusion mask should stay within the picture. Its bounds should not reach beyond the image, so masks near the border cover only real pixels.

MaskIrisRing probably sizes its mask from the iris circle's bounding box, centre plus or minus radius, without checking it against the image. A ring centred at x 40.5 with radius 100 would then start near x −59.5, left of column 0, and the mask would describe pixels that do not exist. I want to clamp the box to the view's extents inside MaskIrisRing, rather than leave callers to trim it, so every mask can be indexed against the picture directly. Rounding has to stay consistent. For the existing centred case the test pins bounds of 50, 50, 200, 200. For the clipped ring the left edge goes to 0 and the right edge at 140.5 gives width 141, with top and height unchanged at 50 and 200.

The test compares both masks' left, top, width and height as tuples through std::tie, which needs <tuple>. The existing per-row checks on `past` must still pass, since clamping should not change a mask that already fits. The fourth field of the circle literals is unclear to me, so I copy it as 1.